The biquad state-space realisation misbehaves for second-order Linkwitz-Riley sections. These have a double pole, and after float rounding that pole is either exact or split into two poles a hair apart. At low corner frequencies, near the unit circle, the output drifts from the direct-form output. Such sections should keep their response at every corner frequency and at both common sample rates. A regression test should guard this.

Today the second-order transform (the IIR version I can read) treats an exact double pole by setting the discriminant to 1e-6, which splits it into two real poles 1e-3 apart. A pair that is merely very close is taken as is and realised modally, with C divided by p1 − p2 or by the tiny imaginary part, so precision is lost. Near the unit circle, meaning low fc, a fixed 1e-3 split also changes the response noticeably. The updated header comments say the split becomes smaller there, and that near-coincident pairs are also split. I am moving the shared helpers (store, observability, det2, mul2, inv2) into a shared internal header so the biquad and IIR transforms can use the same logic. I will still check how ox_biquad_sstransform handles this itself.

The test sweeps fc from 20 Hz upward by a factor of 1.07 until just under 0.45·fs, at 48 kHz and 192 kHz, for both lowpass and highpass LR2. It compares the output with the stored coefficients run in double, through biquad_rel_error. The error is the peak deviation relative to the output RMS, and it must stay below 2e-3.